The client has no way to start the line tools (single line and multiline), the CENTRE and CENTRE CENTRE helpers, or external-wall drawing from its menu commands. A new drawing opens on the pick tool, not on its external walls. Users need these commands wired up so they can lay out walls and lines with typed lengths, and new drawings should go straight into wall entry.

Today the client's command table stops at undo and the floor commands. None of the line, multiline, centre, centre-centre or external-wall commands reach a handler. BuildNewDrawing ends by installing the pick tool. I am adding CmLine, CmMultiline, CmCentre, CmCentreCentre and CmExtWall as handlers. Line and multiline differ only in their starting step, so both go through one helper, InstallLineTool(step). It builds a line tool of kind 1 with the current pen width and sets the help context. That help context is a new HELP_WALLS = 250, which I share with walls and typed lengths instead of adding a separate context for lines.

BuildNewDrawing should reset the keyboard-entry state and then call CmExtWall instead of SetPickTool. I'll update the header comment to match. OpenDrawing keeps the pick tool, but it also resets the key-entry state, so a wall end from another drawing does not carry over. SetToolForKind must map the external-wall and plan-resize kinds to the external-wall tool. Tests should pin down that a new drawing ends on the wall tool and that centre is refused during a multiline start.